With the rounding packet model, the rate handed to the audio rate limiter is truncated down, so it lands just under the real send rate. At 1 ms ptime, 336 bits every 333312 ns is about 1008.06 kbit/s, yet the limiter gets 1008. The limiter must never be set below the actual audio rate, so fractional results should round up.

The rounding-model cases in AudioRateTest expect a limiter rate of 1008 kbit/s at 1 ms ptime and 8064 kbit/s at 125 µs ptime. The 1 ms case sends 336 bits every 333312 ns, which works out to roughly 1008.06 kbit/s. A limiter set to 1008 is therefore slightly slower than the stream it is pacing. Over time that probably builds up a backlog or delays packets, which defeats the point of sending faster and filling the gaps with dummies. The cause is most likely an integer division in the rate computation that truncates toward zero.

I'll change that computation to a ceiling division, so any fractional kbit/s rounds up to the next whole unit. The limiter then always sits at or just above the true rate, and a tiny overshoot is harmless. Rounding to nearest would still give 1008 here, so it does not meet the "never less" rule. The exact-model cases divide evenly, and their expected 1680 and 13440 must stay unchanged, which confirms the ceiling does not bump exact values. In the table, the rounded cases should expect 1009 and 8065, with a short note explaining the arithmetic. The NoBuffering variant should agree with the buffered one.